The download test helpers are formatted inconsistently with the rest of the codebase. They use a space after `!`, spaces inside brace initialisers, wide-aligned trailing comments, and one-line lambdas and constructors. I'd like them reformatted to the project's style so that diffs stay clean and the formatter no longer flags these files. Behaviour must not change.

This file defines a fake server's Response struct, with fields for status, body, headers, declaredLength, bytesToSend and stallAfterBytes. Its trailing comments are padded into a wide column. The private members stallReleased and stalled use brace initialisers with inner spaces, `{ true }` and `{ false }`. The neighbouring test helpers also put a space after `!`, and their constructors and lambdas are packed onto one line. None of this is a bug. It is purely a formatting drift from what the project's formatter probably produces. I am reformatting rather than hand-editing so that every file ends up consistently formatted.

The changes are whitespace only. Comments get a narrower alignment, brace initialisers become `{true}` and `{false}`, and lambdas and the constructor are split across lines. No values, comment text or logic change. The initial states `true` and `false` are the same before and after. The constant maxRequests stays at 200. The only check needed is that the tests still build and pass unchanged, since no new test applies to a formatting-only change.